The table in the FailuresGiveTheirCodes test is hard to scan. Most cases fit on one line, but several write their setup or operation as multi-line lambdas inside the row, so the expected result, frame count and notification count end up on different lines in each row. Adding or checking a case means reading through the lambda bodies first. I want every case to read as one short row: a name, a setup, an operation and the three expected numbers, with the setups and operations declared once above the table. The cases and expected values must stay exactly as they are.

Right now the test declares a local `Case` struct holding a name, two `std::function` members (setup and operation) and three ints, then builds a `std::vector<Case>`. Some actions are named `auto` lambdas (`read`, `write`, `modify`, `asIs`, `failWrites`, `noStream`, `noProvider`). Others are written inline in the row: the failing-read setup, the empty-answer setup, the list read (which also builds its own `infos` and `values` lists inside the lambda) and the read of the write-only register. Those inline rows span two to eight lines, and they are why the table is hard to read.

The fix is to give every setup and operation a name before the table. Then each row holds only identifiers and numbers. I add `failReads`, `emptyAnswer`, `list` and `readWriteOnly` next to the existing ones. Two aliases, one for the setup signature and one for the operation signature, keep the declarations short and make the setups and operations visibly distinct.

Since every action is now a named object that lives for the whole test, the rows no longer need to copy them into `std::function` members. The row struct can hold const references instead. For that I declare the named actions as the alias types, not as `auto` lambdas. If they stayed lambdas, each reference member would bind to a temporary `std::function` created during initialization. That might be lifetime-extended in aggregate initialization, but I would rather not depend on it. With the objects built up front, each row is just two references and four plain values. The table also no longer needs a vector or a named row type. A const array of an unnamed struct, walked with `const auto&`, is enough. The comments on the `notifications` field and on the "answer without value" case stay where they are.

Lifting the list case has one consequence. `infos` and `values` move from inside the lambda to the test's scope, so they are declared before the `[&]` lambdas that capture them. Both hold pointers to `scratch` and `value`, which also live in the test scope, so nothing is left dangling. They are now shared rather than rebuilt per call. Only the "no provider, list" case uses them, and it fails before the list is touched (expected `-1`, zero frames). So any mutation by `readRegisterList` should not affect other cases, though if more list cases are added later the lists would carry state between them. `writeOnly`, `value` and `mask` move to the top of the test, still above the lambdas that use them.

The loop body below the table is not touched: it still scopes a trace on the name, creates a fresh `ScriptedComDriver` per case, and presumably calls the setup and operation and checks the three numbers. The only thing the loop depends on is the field names `name`, `prepare`, `operation`, `result`, `framesWritten` and `notifications`, and I keep all of them. No production code changes.

What the test pins down stays identical. There are ten cases in the same order, with the same names for `SCOPED_TRACE`, the same setups paired with the same operations, and the same expected triples: from `-1, 1, 0` for a failed read through `-3, 2, 1` for the read-back and modify failures, to `-1, 0, 0` for the write-only register. After the rewrite I compare each row to its earlier form: setup, operation and all three numbers. A swapped reference, such as `read` against `readWriteOnly` or `failReads` against `failWrites`, would still compile but would quietly change what is being tested.